When a headless listing run is stopped by a signal part-way, or fails part-way, it can leave the output folder in a mixed state. Some reports are already overwritten and others are not, and earlier output is clobbered by a listing that never finished. The run should behave the way a person stopping it from the progress window would: a stop request cancels whatever progress is running. A stopped run should change nothing on disk. A finished run should put all its report files in place together, not one by one as each report arrives.

Right now HeadlessInteraction::write hands each document straight to ReportExporter::write with its final path and records the absolute path in written_ as soon as the write returns. preview() decides whether the main output name is already used by checking written_, and if it is, it sends the report to a companion name. processEvents() only pumps Qt events. So the files land on disk one after another while the listing is still running, and nothing reacts to a stop request. A SIGTERM in the middle leaves the first reports replaced and the rest missing, or the process dies outright.

I don't want to write into place as I go. I'll keep each export complete but out of place until the whole listing is done. ReportExporter is gaining a Staged object. Its constructor writes the full file into a hidden folder beside the destination, commit() moves it over the path, and destruction without a commit cleans up. So write() builds a Staged from the already-absolute path and the format from ReportExporter::formatOf, and pushes it onto staged_. An unknown extension used to be rejected inside the exporter's write. Now I check it myself and raise a ReportError with the accepted extensions, so the failure message still names the file through the existing catch. The check that flags an incomplete document stays after it.

A new publish() commits everything at once. It swaps staged_ into a local vector first, so whatever happens the member is empty afterwards. If a stop has been asked for, it returns false and lets the local vector's destructors throw the staged files away, and earlier files stay untouched. Otherwise it commits each one, appending to written_ only on success, and turns any ReportError into a reported failure and a false result. written() therefore now means published files.

For the stop itself, stopWhen() stores a callback that answers the pending signal number, and stopSignal() returns 0 when none is set. I'd rather stop the listing through its own UI path than invent a flag that every listing would have to poll. processEvents() therefore checks stopSignal() and calls cancelProgress(). That method collects every TfrmPorcentajeListado among QApplication::allWidgets() into QPointers before pressing btnCancelarClick() on those not yet cancelled. The guard matters because a cancel click may close or delete windows while I'm iterating. The include therefore moves from QCoreApplication to QApplication. write() also returns early once stopped, so reports arriving after the stop are never staged.

Two more things depend on the new state. preview() must look at staged_ paths, not written_, to decide whether the main name is taken, since nothing is in written_ until publish(). exitStatus() has to count staged-but-unpublished files as Printed, or the status computed before publish would read Failure. The front end then has to call publish() at the end of a run, and presumably install a stop callback wired to its signal handler. That caller still needs a look.

Tests should pin down several things. No output exists before publish(), and after publish() the folder holds exactly the main file and its companion, with no leftover hidden folders. The existing companion-naming test has to call publish() before checking. A stop test should check that stopSignal() reports the signal and that processEvents() cancels an open progress window. Also that a window shown afterwards is cancelled as it appears, which probably relies on showWindow calling processEvents. Finally, publish() returns false, written() stays empty, a pre-existing file keeps its old contents, and nothing else is left in the folder.